On the send (shipment) form, every section heading loses its closing bracket: "【承运信息】" and the other section titles show without the final "】". The remark memo in the goods section is the only field with no caption beside it, so it looks out of place next to the labelled fields. Also, the print button's "打印&P" advertises Alt+P, but pressing it drops nothing down, and the print choices sit in that button's menu. The headings should show in full, the memo should carry a "备注" caption like the other fields, and Alt+P should open the print menu.

Today `group` builds each section as a QGroupBox titled with the bracketed heading and hands back its grid layout. PairGrid fills that grid two fields per row, and `wide` puts a field across the whole width on a row of its own. It already accepts a null caption: then the field starts in column 0 and spans all five columns. The goods section uses exactly that for `memTmemo`, and sets an accessible name of "备注" by hand because no label exists. In `buildPrintMenu`, `btnPrint` gets the `pmPrint` menu and its tool button is put in InstantPopup mode.

The bracket problem comes from how the group box lays out its title. The title area it reserves is too narrow for these strings, and the full-width "】" at the end is the part that gets cut. I can't reliably fix how a styled group box measures and paints its title. So I'll stop using the group box's title altogether. `group` will return a plain QWidget holding a QVBoxLayout with zero margins and small spacing: an ordinary QLabel with the title on top, and under it a QFrame with a StyledPanel shape that owns the grid and takes the stretch. A plain label sizes itself to its text, so the heading shows whole, and the frame still draws the boxed look. Callers only keep the returned widget to put it in the page layout, so changing their declared type to QWidget* is all they need. The header's declaration of `group` changes to match, its QGroupBox forward declaration goes, and the source includes QFrame in place of QGroupBox.

For the memo I'll give it a real caption through `fieldLabel` with "备        注：". The spaces pad it to line up with the other four-character captions. The label then probably names the memo for accessibility, since `fieldLabel` takes the field too, so the hand-set accessible name can go; I should check that `fieldLabel` really sets the buddy. With the memo labelled, nothing else calls `wide` without a caption. I'll tighten it to take a QLabel and always place the caption in column 0 (right- and top-aligned) and the field in column 1 across four columns, which drops the null branch.

For printing, the "&P" mnemonic turns Alt+P into a shortcut that triggers `btnPrint`. The action has no work of its own; it only carries the menu. A mouse click works because InstantPopup opens the menu on press. The key press just fires `triggered`, which nothing handles. The straightforward fix is to connect the action's `triggered` to the tool button's `showMenu`, inside the same check that found the button through `widgetForAction`, so we never connect to a null button. One thing to watch is a double popup from a click. In InstantPopup mode a click opens the menu without triggering the action, so the connection should only fire from the shortcut. A test should confirm a click opens the menu once.

Shortcut scope matters too: other child windows use letter mnemonics, and a navigation window elsewhere is limiting its toolbar actions to its own focus. I should check whether the send form's Alt+P could collide with another window's shortcut the same way.

Tests should check several things. Each section heading's label text ends with "】" and its width fits the text. The goods grid has a caption label at column 0 on the memo row, with the memo spanning columns 1 to 4. Triggering `btnPrint` programmatically or sending Alt+P makes `pmPrint` visible. A click on the button still opens the menu exactly once.